The fault test for the out-of-bounds cp.async kernel expects the error to name dynamic shared memory offset 128. That offset depends on which out-of-range lane happens to run first, so the check is fragile. It should match only the stable part of the message.

The entry for fault::cp_async_out_of_bounds in fault_cases currently expects the substring "cp.async destination at dynamic shared memory offset 128". That text names one particular offset, so it only holds if the first lane to overrun is the one whose copy starts exactly at 128. The order in which threads resume is now under scrutiny; there are new handoff and run_order helpers about it. The lane that reports first is whichever lane past the limit runs first, and that need not be the one at 128.

I'd rather loosen the expectation than force an order. I'll match "(16 bytes) is out of bounds: the launch has 128 bytes". That names the copy size and the launch's shared size, which hold whatever lane trips, but drops the offset. A short comment notes that the reporting lane is simply the first past the limit to run. The other entries stay as they are. The ldmatrix case still pins offset 128 and probably deserves the same look later. The test should still confirm that the kernel name and this bound appear.